Opening the report printer device blocks whenever a connected print server is offline, because building the printer list waits on that server. Printer selection is also brittle. Asking for an index past the list, or for the default when there is none, throws an error. A default printer that is no longer installed is selected anyway. A device the print dialog returns that the spooler did not list ends up treated as the system default. Selection should fall back to the first printer listed, select nothing only when none is installed, and never wait on an offline server.

Today the device keeps a vector of TSpooledPrinter records, each with a name, port and driver, filled by EnumerateSpooledPrinters. That function asks EnumPrintersW for level 2, and level 2 makes the spooler open each connected printer. When a print server is down, that call waits, and it runs in the constructor, in PrinterNames, in SelectPrinter and in TakeDevice. The fix is to enumerate at level 4, which is names only and opens no connection. The port moves to a new PrinterPort that reads level 2 for the one printer actually selected, so the port lookup in SelectByName stops scanning the list and calls it for fDevice. The list then becomes a plain vector of wide strings, and the header and PrinterNames change to match.

Selection rules are scattered at the moment. The constructor selects the default name even when that name is not in the list. It falls back to the first entry only when the default is empty. SelectPrinter throws "Printer index out of range" and "There is no default printer currently selected". I want one rule for both callers: an index past the list, no default, or a default that is no longer installed all select the first printer, and an empty list selects nothing. I put that rule in ChoosePrinter, a pure function over UTF-8 names, the requested index and the default name. That keeps the decision away from the spooler so it can be tested on any platform. A private SelectChosen converts the names, calls it, and either clears the state or calls SelectByName. The interface comment on SelectPrinter has to drop the two throws and describe the fallback instead.

Clearing the state has to be complete. It means DropContext, fIndex set to -1, fDevice and fPort cleared, and fDeviceMode replaced by an empty GlobalHandle, so no stale context or device mode survives. When the caller asked for -1 and the default was found, I still store -1 rather than its position, so the selection keeps following the system default. When a non-negative index was requested, I store the chosen index. That index can be 0 if the request was past the list. What ChoosePrinter does with an index below -1 is for it to decide and needs pinning in its tests.

TakeDevice currently leaves index at -1 when the dialog's device is missing from the list, which makes PrinterIndex claim the default printer. Instead I append the device to fPrinters and use its position, so it is printed on by name and never taken for the default. The next re-enumeration drops it again. I should check that PrinterNames and IndexOf callers cope with that.

With a default whose driver is gone, the device can now be selected while no context can be made. Reading settings probably needs to tolerate ReadCapabilitiesFrom throwing ERptError, falling back to empty capabilities for the preview. I also want the print dialog to report real failures through CommDlgExtendedError rather than treating them as Cancel. Both belong alongside this change.

Tests should pin ChoosePrinter directly. An empty list gives -1. A valid index returns itself. An index past the end gives 0. Asking for -1 returns the default's position when it is installed, and 0 when the default is empty or missing. On the device itself, TakeDevice with an unlisted name should leave a non-negative PrinterIndex, and SelectPrinter with a large index should no longer throw.